On 32-bit x86 builds with GCC, the AVX-512 32-byte block loop in the spread path produces poor code. The compare mask in SpreadBlock32 gets tested by going through memory. Each SpreadConstants vector is also copied from one stack slot to another on every block, because only eight vector registers are available. The 64-bit build is unaffected. The hot loop should compile to tight code on 32-bit GCC as well, with the same results and the same early-exit behaviour, because this loop dominates throughput.

SpreadBlock32 builds a 64-bit compare mask with _mm512_cmpgt_epu8_mask against c.most. It rejects the block when any byte exceeds it, and it does this by comparing the __mmask64 to zero in ordinary C++. On a 32-bit target a 64-bit integer does not fit in one general register, so GCC spills the k-register to the stack and tests it in two halves. I want the test to stay in the mask unit. _kortestz_mask64_u8(too_far, too_far) ORs the mask with itself and returns 1 when the result is zero. Returning false when it is not zero keeps the old meaning exactly: any set bit means some end went past kMostSpread. The comment about ends wrapping past 255 still holds.

The second problem is in Blocks32Avx512. The loop builds the constants locally with MakeSpreadConstants and passes them by reference into the inlined SpreadBlock32. Because GCC can see the whole object, it treats the vectors as values to keep live. With eight zmm registers it cannot hold them, so it shuffles them between stack slots in every iteration. I considered marking the constants static or rearranging them, but what I actually want is for them to stay in memory and be used directly as memory operands. So I take a pointer to the local and pass it through an empty asm with a "+r" constraint, which makes it opaque to the optimizer, then dereference it at the call. The object still lives in the frame, so the lifetime is fine. The 64-bit build may lose some register residency, and that needs a look at the generated code there.

A test should check that block results and the fall-through to TurnsBlock32 are unchanged, including blocks where exactly one byte exceeds most. Checking the 32-bit assembly for the absence of the per-block copies is also worthwhile.